The project still uses named locks such as "protectunits", "ProtectSituations<n>", "ProtectTheaters<n>" and "protectdunsmarrowlog". These are process-wide mutexes looked up by string. The battle's own mutex already orders changes to the roster, situations and theaters, so the named locks are redundant. They add hidden coupling between distant code through string names, and they make the tests reach into lock internals. We want the named-lock facility retired everywhere. The platform tests should then cover only what remains: the semaphore, sleepers and the thread base class.

This platform test file opens by naming NamedLock among its subjects. It includes the header and has a helper, FreeElsewhere, which uses std::async to ask another thread whether a lock of a given name can be taken. One test depends on it. It checks that two NamedLock objects with the same name share one lock and that NamedLockGuard releases it. Another has four threads bump an unguarded counter 20000 times each under the "protectunits" lock. Once the roster, situations and theaters stop taking named locks, and the log test stops depending on one, nothing in the engine uses NamedLock. The battle mutex serialises those changes instead. Testing a facility we are deleting would only keep it alive, so I am dropping the lock rather than keeping it for tests.

In this file, I remove the NamedLock include, the FreeElsewhere helper and both NamedLock tests. The <future> include is only there for std::async in that helper, so it goes too. I keep <thread>, <vector> and <atomic>, since the Semaphore and thread tests probably still use them. I also keep WaitFor in the anonymous namespace. The file's header comment drops its mention of named locks.

Other places change along with this. Battlefield::RosterLock no longer owns a NamedLock. LockUnits and UnlockUnits only adjust the count and log it. The roster test now checks the log lines, including a nested mark and a moved guard releasing once. The situation test for a shared per-number lock goes. The debug-log test proves silence by registering a clock and checking it is never read. The NamedLock source and header themselves probably need deleting and removing from the build. I still need to check whether clsSituation::LockName has any callers left.